The flight-line tests build their own synthetic data: a fixed block of survey parameters (three frequency lines) and a helper that generates one sounding row for a given flight line and sounding index. Other tests now need exactly the same rows and parameters, because per-line output files, null values and markers are being tested elsewhere. Copying the data into each file lets the copies drift apart, so tests that should describe the same survey might quietly stop doing so. The shared rows and parameters should live in one place that every test file can include.

Right now this test file defines kData, a string with three frequency lines: two at 900 (one i, one q) and one at 7200. It also defines row(line, s, line_column), which builds one sounding. The row can start with a line-number column of 100 + line, followed by x = 500000 + 10·s, y = 7000000 + 100·line, and then four values that vary with s through small modular formulas. Those formulas exist so that a window taken over the wrong rows shows up in the results. The params helper splices kData into the parameter text, and both FlightLines tests call row directly. One call site in OneLineIsTheFileWithoutLines writes out its own "ignore" parameter text and also inlines kData.

The new work on per-line output files, null markers and all-null surveys needs tests that run over the same kind of flight-line data. The obvious choices are to copy row and kData into each new test, or to move them into the support directory next to console.h and testutil.h. I will move them into a support header, tests/support/flight_rows.h, and expose them in namespace test as kFlightData and flight_row. The new names make sense wherever they are included, where the bare names row and kData would not. The generating formulas have to stay exactly as they are, including the signs, the ".5" suffix and the moduli. Otherwise these tests would be checking different numbers, and the claim that wrong windows show would need checking again. I still have to confirm that no other file already defines a flight_row or kFlightData that would clash.

In this file the edit is mechanical. I add the include and two using-declarations beside the existing read_file and TempDir ones, then rename every call site, including the inline "ignore" parameter string, which must now use kFlightData. I should make sure no use of row or kData is left over, since the build would catch one but a shadowing name could hide it. Because kFlightData could be a std::string or a const char*, the concatenations do not work either way: the "ignore" text is a string literal concatenated with kFlightData. If kFlightData is a const char*, "literal" + pointer would not compile, so the header must define it as std::string, as kData was.

For testing, both FlightLines tests should pass unchanged: the line-alone block comparisons, and the equivalence between the plain, record and column layouts for al, av 2 and de 4. Passing with identical rows shows the move kept behaviour. The new tests in other files can then include the header and build the same survey.